In a large company, the choice list for a relation field such as Cliente in Registra Quejas has to cope with tens of thousands of subscribers. It should open at once, not after a long wait. Its Búsqueda should find a subscriber by part of the name, even a name with an apostrophe, and picking that row should store the subscriber's key in the complaint.

The relations session tests only cover a small office, so nothing checks how a relation choice behaves at scale. The companion unit test times how long the choice takes to open over about a hundred thousand Suscriptores. It expects the grid to report every row in RecordCount while opening in under 1500 ms, which probably means rows are read as they are shown rather than loaded up front. That unit test drives the panel by hand. I also want an end-to-end scenario in the automation session that walks the real user path over a company of that size.

I add a LargeRelationsSession fixture built on OfficeSession with 100000 as its argument, presumably the company size. Before the script runs, it looks up the key and full name of a subscriber whose name contains O'Farrill Ruiz. The apostrophe makes the search text need escaping, so it is a deliberate edge case. The script opens the complaint form and double-clicks Cliente. It expects the grid to announce 100000 rows, runs a Contiene search on Nombre, answers No to the follow-up prompt, and picks row 1. It checks that the panel shows both key and name, then saves the complaint. The test then pins that the stored Cliente equals the key alone, not the description.